The hits label on an evaluated tip row, such as "3 + Z", always uses the German letter "Z" for the supplementary number, even when another language is chosen. The label should use the same letter for the supplementary number that the draw text shows in that language. Without a language table it should stay German.

Today Comparison::hitsText builds the label from the main hit count. It then appends a hard-coded " + Z" once for a supplementary hit and once more for the second supplementary number, so the letter never follows the chosen language. The draw text in English already writes "S:8", and an English tip row next to it still says "3 + Z". I'll have hitsText take a MessageTable defaulting to empty. It looks up message::drawSupplementary with "Z" as the German fallback, which is the same entry the draw text uses for its letter. That keeps the two from drifting apart and avoids adding a separate message. The default argument keeps existing callers compiling and German.

The lookup happens once and is reused for both supplementary cases, so "2 + Z + Z" becomes "2 + S + S" in English. Callers that draw the evaluation rows probably need to pass the current table, and that still needs a look. A test should pin down the three-hits-plus-supplementary label per language next to the draw text, and the German text when no table is given.